When an order has a tax line with no rounding rule, the order document writes an empty roundingMethod. Reading that document back treats an empty rule as rounding up, so the re-read order charges a cent more per line than the original. An example is 1 % on 201 cents, which becomes 3 cents instead of 2. A sent order and its read-back copy should always compute the same tax.

Today appendOrderTax writes the roundingMethod attribute as tax.rounding().value_or(""). An OrderTax with no rounding rule therefore goes out with an empty string. In memory, that same tax rounds half away from zero, so 1 % of 201 cents is 2.01 and comes to 2. On read, an empty rule rounds up and gives 3. The document loses the distinction between "no rule" and "empty rule". My fix is to write "round" when there is no rule, because that names exactly what an unset rule already does. I'm leaving the reader's treatment of an empty string alone. An explicitly empty rule really does round up in memory, giving 3 for the same line, so it should keep writing "" and keep reading back as 3. Changing the reader instead would break that case. A read-back order will now report rounding() as "round" instead of nullopt, which I accept because it computes the same amount.

The test should cover a round trip for four inputs: an unset rule, "round", "floor" and "". For each, it checks the tax total before writing and the roundingMethod attribute in the XML. It then parses the document and reads the order back through Order::read with the store's context. Finally it checks the rule read back, which is the unset case mapped to "round", and that getTaxTotal still matches the original.